Before a rewrite, the data file's snapshot is made by copying the whole file, or by writing out again the bytes just read and checked. For large data files this doubles the disk writes and slows every save. The snapshot should cost next to nothing where the file system allows it, while its contents still stay intact when the data file is later replaced.

Today `takeSnapshot` calls `AtomicFile::copy` from the data file to the snapshot file. When the checked file is the data file itself, `snapshotBeforeRewrite` writes `checked->original()` to the snapshot through `AtomicFile::write`. Both paths put every byte on disk a second time. A rewrite of the data file replaces it by a rename, not in place. So a hard link made now keeps the old bytes whole, and the snapshot can be the same inode under a second name.

For the path-only case I switch to `AtomicFile::linkOrCopy`. That makes a second name where the file system allows one and falls back to a copy elsewhere, for example across file systems. For the checked case I link the very descriptor that was read, through `checked->originalDescriptor()` and `AtomicFile::writeLinked`. Linking the open descriptor is better than linking by path: the path could have been replaced since the check, but the descriptor still names the file whose bytes were verified. `writeLinked` also takes the bytes, so it can write them when no link can be made, for instance when the descriptor is -1. The snapshot still goes through the usual temporary-name-then-rename step, and the sync step skips the fsync when there is no descriptor of its own.

Tests should check three things. After linking, the snapshot and the data file have the same device and inode. A later atomic write of the data file leaves the snapshot's bytes unchanged. With a -1 descriptor the bytes are written to a separate file. They should also confirm that `linkOrCopy` copies across file systems and that it reports a missing source by name.